The behaviour probe sends key events to a module as bare numbers (66587, 66658, 1), and it writes the same numbers again by hand into the observation label. These numbers should use the project's shared event vocabulary instead. The label should always match what was actually sent, so readers and future edits don't drift.

Right now `behaviour` loops over a literal list {66587, 66658, 66658, 1}, sends each one with `host.send_key_event(event, 0)`, and then passes a separately typed string, "key events 66587, 66658, 66658, 1", to `observe_keys`. Two things are wrong with that. Nothing says what the numbers mean. And if someone edits the list, the label can silently stop agreeing with it. Elsewhere the tests are moving to named identifiers from frame/vocabulary.h, for example `sim::event::throttle_set(0)`, so I'll use `sim::event::kReleaseSequenceStart` and `sim::event::kBombReleased` here. I'm assuming those names map to the two module-watched IDs, and I still need to confirm their values match the old literals. Event 1 stays a plain number on purpose, because it is the one no routine watches. The comment should say that.

To keep the label honest, I'll build it inside the send loop. It starts as "key events", uses a space before the first ID and ", " after that, which gives exactly the old text. Observations are probably compared against recorded expectations, so the label has to come out byte-identical to the old one, with the same event order and the duplicate kept. A test should check that the label and the key log are the same as before.